Silent installs have two gaps. First, an instrument prefix with a Latin-1 byte, such as 0xE9 for é, needs care. The folder and file names on disk should be proper UTF-8, so the files show and install under the right name. The file contents should keep the Latin-1 byte that INF readers expect. Second, values that INF readers would misread are written without any word. Examples are a double quote inside a model name, a %token%, or missing IDs. These should produce warnings on standard error. A warning alone should not fail the run.

Today the output plan functions build paths from the prefix with a bare separator character passed as '\\'. Nothing sits between the prefix bytes and the name used on disk. The end-to-end failure test runs a module with only a ModuleName and no IDs. Standard error holds nothing but "The wizard could not install the output files." That tells me nothing checks the values before writing. The files name no device, and the user hears only that the install failed.

For names, the fix belongs where paths are composed. I want ComputeDefaultOutputDirectory, FollowPrefixInDirectory, ComposeFileNames and ValidatePrefix to take the file system object instead of a separator character. That object knows both the separator and how a Latin-1 name becomes a name on disk. Converting bytes at every write site would also work, but it would scatter the rule across the code. Passing the file system keeps it in one place. The OutputPlan tests then pass fake.files, or a FakeFileSystem, where they passed '\\'. The contents stay Latin-1: section names and the file references inside the INF text keep the raw 0xE9.

For the warnings, I am adding a separate hazard check that runs before the files are written. It covers four cases. A double quote ends the quoted text, so I show what readers take from it. A percent token is substituted by readers. A line break splits the line. An ID field written as "" where four hex digits belong gets its own warning. Each warning names the field, the value, and the files that carry it. Text values list the four INF files in writing order: RT, 9x, NT4, NT5. ID values also list the .ini. A USB bus yields only the _WDM.inf name. Warnings carry no icon and do not change the exit status.

Some edge cases need care. The RT name takes the first five characters of the prefix. That cut must happen on the Latin-1 prefix and not on the UTF-8 form, or it could split a two-byte character. "Café" is short enough that the full name survives. The installed copy in windows/inf must also be the same bytes we wrote, under the UTF-8 name. The WizardApp tests need their combination module to gain ModelCode and ManufCode, so they do not pick up ID warnings they do not expect. A new case there should cover a %1% in the ModuleName.

The end-to-end test should pin several things:
- the single UTF-8 folder name under vxipnp/winnt, and exactly five file names inside it;
- the Latin-1 bytes "Caf\xE9_NT5.inf" inside the NT5 file and "[Caf\xE9]" inside the ini;
- the installed INF being equal to the written one;
- the exact warning text for a model name with embedded quotes, with exit code 0.

In the failure test, the two ID warnings (ManufCode first, then ModelCode) should come before the install failure message.